The Java applet driver keeps its last pen position in a file-level variable. That variable outlives the applet being written, and every other open output would share it. The sibling drivers (CGM, SVG, metafile) are moving their per-document state into the driver record, which lives from begin to end, and the Java driver should do the same. The driver also has to fill in the new device-coordinate mapping entry of the driver table so that its output is mapped like a window: pixels, y downwards. The generated Java source must stay exactly as it is.

Today the Java driver remembers where the next line starts in two namespace-level ints, lastX and lastY. begin resets them to zero, and vector prints a g.drawLine from them to the new point on kOpDraw and then updates them. Nothing ties those values to a particular open applet. They survive after end and are shared by anything that uses this driver. The other drivers are moving their per-document state into a DriverData object that hangs off g.driver, created in begin and released in end. I want the Java driver in the same shape, so it owns its state only between begin and end.

I'll make a JavaState derived from DriverData and tagged with &kJavaDriver. That needs a forward extern declaration of kJavaDriver above the anonymous namespace. It holds lastX and lastY, both starting at zero, so begin no longer resets them. It calls createDriverData<JavaState>(g) instead, and end resets g.driver.data after printing the closing braces. vector fetches the state through driverData with the driver tag and returns when there is none. That way a stray vector call outside begin/end writes nothing instead of drawing from stale coordinates.

vector also drops its own filter that returned early for any op other than kOpDraw and kOpMove. The CGM driver's vector no longer handles kOpInit, kOpStroke or kOpFinish either, so the driver interface probably now hands only move and draw to drivers. That still needs a check against the dispatcher. If other ops can still arrive, the Java driver would treat them as moves, update lastX and lastY, and change where the next line starts.

The driver table gains entries. mapPoint now sits between erase and vector, and after colour there are now six slots, lineAttribute, clipRect, polygon, colourTable, selectFont and character, where there were three. I'll write the initializer one entry per line with comments, because positional order is easy to get wrong. mapPoint delegates to windowPoint from the shared driver_common header, which matches the applet's pixel space with y pointing down. I'll check that windowPoint uses the same deviceScale that begin computes.

A test should check the exact output. After begin, the first draw starts its drawLine at 0,0. A move followed by a draw uses the moved-to point. A vector call after end writes nothing. Running two applets in sequence must not carry the last position from one to the next.